When encryption fails partway through, because the disk fills up while the output is being written or because reading the input fails midway, the existing output file gets clobbered or truncated instead of being left alone. A failed run should leave any old output exactly as it was. It should still report an error that names the file at fault (the input on a read failure, the output on a write failure) and restore the busy indicator. This matters because users can lose a good earlier result to a half-finished run.

TPGCrypt currently builds with no way to choose the file system it works through. CryptRun in the tests constructs it with a default constructor, and it probably writes straight into the output path. A failure partway then leaves a partial file where the old one was. Tests also have no way to make a write or read fail deterministically. I want TPGCrypt to take a FileSystem reference so a fault-injecting file system can be used. The encryption path then needs to write to a temporary sibling and rename it over the output only after everything succeeded. On failure it deletes the temporary and leaves the target untouched. Writing into memory first would avoid partial output, but it does not scale to large inputs. Making a backup copy and restoring it still leaves a window in which the output is damaged. Other constructors of TPGCrypt in the project still need a look, since they must now supply a file system or rely on a default.

In the test fixture, CryptRun takes an explicit FileSystem& that defaults to RealFileSystem(), so existing tests keep working. The new test loops over two cases. In one, FaultyFileSystem fails writes to the output after 4096 bytes, with a 10000-byte input so that the limit is actually hit. In the other, reads of the input fail. In each case I check four things. Encrypt returns an error whose message contains the offending path. Exactly one fault was injected, which shows the failure came from where I intended and not from somewhere else. The output still reads "old output". Busy went true then false.

One edge case: the temporary file must not be the path FaultyFileSystem watches. Otherwise the write-failure case would go wrong.